Today a nightly backup of a database whose record has findings is refused outright. "talvo-db verify" reads the restored copy to the end but does not find the record intact, so the backup fails and the day's data is simply not saved. Findings in the record are no reason to lose a day. Such a backup should be kept and clearly named as having findings, with verify's report stored beside it, and it should count under retention like any other backup. A backup should still be refused only when the restored database cannot be read back at all.

Right now backupCommand treats anything other than verification.intact as a refusal. It throws, and the error lists the earlier backups kept. verifyDatabase collapses verify's outcome into a single boolean, exit code 0 or not, so a record that was read fully but has findings looks the same as a database that cannot be read. I'll split that into three states. Intact stays as it is. "With findings" means a normal exit with code 1 and a report whose last line carries "constat(s) : le registre n'est pas intact". Anything else means not read. Only the last case refuses.

The naming lives in the backup-file helpers, so I'll teach backupFileName to add a "-constats" suffix before ".fbk", and teach backupStamp to strip that suffix. That way retention treats these files like any others instead of a separate class that piles up. The report goes beside the backup, same name ending ".txt". When retention deletes an old backup, its report has to go with it. The collision loop that bumps the stamp has to check both name forms. The report is written before the rename, and a failure to write it should still refuse, because a backup named as having findings with no report beside it would mislead.

The existing retention test row asserts that a broken record removes nothing and that the error text says the 15 earlier backups are kept. That row becomes the main case to change. It should now expect the same removals as the fifteen-day case. It should check that exactly two new files were made today, the "-constats.fbk" backup and a ".txt" report with the same stem. The report should contain "le registre n'est pas intact", the exit code should stay 1, and the output should say the record has findings. I'll also hoist the made-files and removed-names checks so they apply to both branches.